Administrators on servers without a desktop can't name battery type codes from the shell today. The names live in [types] of the server's vk.cfg, so today they must hand-edit that file and risk breaking other sections. vkconfig should set, remove and list those names, leave every other line of vk.cfg untouched, and report what the server would accept or drop. Its help should document these commands and say that vk.cfg is read only when the server starts, so a restart is needed.

This file holds vkconfig's help texts. There is an overview listing the recipient and notification commands, and one raw string per command group. helpText maps group names to those strings, and "recipient add" and its kin fall back to their group's text through the first word of the command. The tool is gaining a "type" group with set, remove and list verbs. The help has to cover it the same way: three lines in the overview, a note under it that type names live in <common>/Norvale/Voltkeep/vk.cfg and are read only at start, and a full "type" text registered in the map. Without the map entry, "vkconfig type --help" would find nothing.

The type text should say what users must know before running set. CODE is 0x followed by up to 8 hex digits, with an example. NAME is up to 64 printable characters. The server reads at most 1,000 names. Only the [types] lines change, and the file keeps its mode and owner. A restart applies the change, and I give the systemctl command. list shows the names as the server reads them and what it would leave out. The ConfigTool help statement also tells me these limits, which I should check against the actual validation so the text doesn't lie. I'm not adding new exit codes, because refusals reuse the existing ones. A test should check that "type --help" and "type set --help" both print this text, and that the overview mentions the three commands.